One shown ad can send click reports without end. Each time the user goes back from the browser and taps the same ad again, another report goes out, so a single ad can inflate its click count as far as it likes. Each ad should send only a bounded number of reports. Any beyond that should be dropped, with a single log line saying so. The application should still hear every tap as a click. When the next ad arrives it should get its own fresh allowance. Tests should reflect that a click now counts only when the user's own touch led to it.

Right now every tapped ad goes through clickThrough. That posts the click notification, sends a click report through a hidden web view, and opens the browser. Nothing limits how many reports one answer page may send. I want a cap per ad, kClickReportLimit, set from platform::RequestBudget::kDefaultLimit and held in a RequestBudget member on KvPageView. The budget logs once when it runs out: "Kelvane: this ad asked for more click reports than it may send; the rest are dropped". The notification to the application is a separate act, so it should not be limited. The app ought to hear onClickAd for every tap, even when the report is dropped.

A single global counter would be simpler, but it would punish later ads for one ad's excess. The allowance belongs to the answer page, so a new ad needs a fresh budget. The same change also makes mayClick require the user's own touch on the shown ad. That affects the existing browser test. Its store link injected with LinkClicked would now count as a link the page followed by itself and be refused. So before injecting it, I tap the page in the browser window at (160, 200). Then the itms-apps URL still goes to the system and the browser still closes.

The new test opens the browser with tapBanner. It then repeats Back at (40, 462) followed by a tap on the "ad" element, for kClickReportLimit + 3 taps in all. Each Back must close the window before the next tap, because only one browser may be up at a time. The test pins down four things. The count of "onClickAd" in the names equals the number of taps. clickReportCountForTesting equals the limit. The server eventually receives exactly the limit's worth of reports. I count the drop line in a LogCapture and expect it exactly once, not once per dropped tap.

To prove the budget is per ad, I go back and advance one period, which probably triggers the banner's next request. I wait for a new note and tap the new ad. The server should then reach limit + 1 reports, and the drop line should still appear only once. That catches two errors: a budget that fails to reset for the new page, and one that logs again. Counting with std::count over names and log lines needs <algorithm> and platform/log.h.